On vector output (PDF and the like), the repeated stroked lines of a page are already drawn as reusable glyphs, which keeps files small. Filled areas get no such treatment. Every junction dot, arrowhead or other small polygon that repeats across a page is written out again as a full path, and a busy schematic can have thousands of them. Repeated filled polygons should shrink the file the way repeated lines do. Raster output must look the same as it does today, and a PDF reader should still find no text where these shapes sit.

Today CairoSink::Paint makes a counting pass over each ink's outlines with CountLineShapes, which asks LineGlyphs::ShapeOf for the shape of each subpath and counts it. The strokes are then drawn so that shapes used often become glyphs. Areas get none of this. For each ink, every polygon in ink.areas is added as one path with AddPath and then filled with cairo_fill, whether the surface is raster or vector. So a dot polygon that repeats a thousand times ends up in the file a thousand times.

The LineGlyphs machinery already does most of what I need. Its Shape now carries an `area` flag, and equality compares that flag, so a filled square and a stroked square of the same points stay distinct glyphs. There is also a new AreaOf, which gives the shape of a move, some lines and a close, up to kMostPoints points. I want to reuse the same LineGlyphs instance and its Count/Place/Show cycle rather than build a separate area cache. To do that I'll give CountLineShapes a bool that picks AreaOf or ShapeOf, and call it for both outlines and areas before anything is placed. This matters because the header says all uses are counted before any is placed. I'll also add a FillWithGlyphs that mirrors the stroking routine. It walks the subpaths with SubpathEnd and tries to Place each area shape at Mid of its first step. On success it queues a cairo_glyph_t and flushes through Show once the queue reaches the glyph_batch_ size. On failure the subpath goes onto the ordinary path with AddPath. At the end it calls cairo_fill for the leftover path and then Shows the remaining glyphs. Only when `raster` is true does the old single-path fill stay.

Edge cases need some thought. Polygons with more than kMostPoints points, or ones that don't close, have to fall back to the path, which AreaOf's return value handles. Rarely used shapes fall below the use threshold and also go to the path. The first point is placed by Mid(steps[first].x) while the path keeps the exact coordinates, so the glyph origin has to line up with AreaOf's relative coordinates. I'll need to check AreaOf against that. Fill order changes slightly, since full batches of glyphs are shown before the path is filled and the rest after. That doesn't matter within one opaque ink.

Tests should cover three things. On a vector page with many identical dots, the dots come out as glyphs and the file shrinks. Output rendered through the raster path is pixel-identical. Counting an area and a line of identical points gives two separate shapes. It also helps to confirm that any glyph batch left over at the end of an ink gets shown.